On Windows the tool mishandles file paths in two ways. First, files are opened through the ANSI code page, so a path with characters outside that code page cannot be opened. The 8-bit path encoding the project already uses for wide names is ignored, and long "\\?\" paths are not passed through as typed. Second, the check for whether standard output is the file being edited always answers no on Windows, so redirecting output onto the input file is not caught. Both should behave as they already do elsewhere, so Unicode paths work and self-clobbering is detected.

Right now openPlatformFile calls CreateFileA with read/write access, share mode 0 and OPEN_EXISTING. That means the narrow path is read in the active code page. Any name the user gave in the 8-bit form that wide_text.h defines gets misread, and characters the code page can't represent are simply unreachable. standardOutputIsFile on Windows is a stub returning false, so the guard against writing output onto the same file never fires there.

For opening, I want one helper that converts with wideFromNarrow and calls CreateFileW with OPEN_EXISTING. If the conversion fails it returns INVALID_HANDLE_VALUE, which callers already treat as failure. The name goes to the system unchanged, so a "\\?\" prefix keeps its meaning and nothing gets normalised behind the user's back. Taking access and share as parameters lets both callers use the helper, so each keeps its own flags. I'd rather not mix CreateFileA for one and CreateFileW for the other, because then the two could resolve the same string to different files.

For standardOutputIsFile, I first take the standard output handle and bail out if it is NULL, invalid, not FILE_TYPE_DISK, or if GetFileInformationByHandle fails on it. That quietly covers consoles, pipes and detached processes. Then I open the path with no access and all three sharing flags, so the open succeeds even while stdout or someone else holds the file. Opening with share mode 0, the way openPlatformFile does, would fail exactly in the case I need to detect. The file is the same one when volume serial and both file index halves match. The handle is closed on every path after a successful open.

Edge cases: a path that doesn't exist or can't be converted yields false. Ordering probably matters, since openPlatformFile's exclusive open would make the later shared open fail if it is still held, so the call order at the call sites still needs a look. Tests should pin down opening a file whose name has non-code-page characters, a "\\?\"-prefixed path, and stdout redirected to the target file (true) versus to a different file or a pipe (false).